The settings view-model tests have grown long and repetitive. The host is covered by two separate tests, one for the state before it appears and one for its appearances, and the appearance test only uses the root page, so the large-title flag and nested pages are never checked once loading happens. Several data rows check nothing the neighbouring rows don't, and the model-signal log separates kinds of structural change that no test needs to tell apart. I want one compact, table-driven host test that covers any page id over its whole lifetime, and a leaner test file overall.

The host tests are split today. hostBeforeAppear sets a page id and checks content, title, largeTitle and the store's page id without touching the transport. host always uses SettingsStore::rootPageId and the fixed pagePath, and its expectations live in two columns: a QStringList of content and title changes and a state string with no large-title part. So largeTitle is only ever checked before any appearance, and only the root page is ever loaded. I'll fold both into one host test. Each row gives a page id, an answer script, a step script and one outcome string of the form "changes => content title large= busy= fb= msg=". Rows with no steps take over what hostBeforeAppear checked, and every row now also pins largeTitle after loading.

To make this work for any page, the request path has to come from the page id, "/api/v1/layouts/settings/" plus pageId, and the fake page replies have to be built for that id rather than for "settings_root". The answers and steps become plain space-separated strings. Each answer is a title with an optional "@ms" delay, split with section('@'), and "500" means a failed reply. That is easier to read in a row than QStringList literals. A small helper lambda that adds a row keeps each case to a single call.

The check on store lifetimes also needs rethinking. Right now a store is recorded only after "appear", and the test asserts that exactly one entry is alive and that it is the last. With rows that have no steps, or that end on "disappear", it is simpler to record host.store() after every step. Then I assert three things. Every recorded pointer is either null or the store on show. A null appears exactly when some step was "appear", since an appearance replaces the initial store. The final store's pageId matches the row. The request count on the path must still equal the number of "appear" steps.

Edge cases worth keeping in rows: "Settings_root" is not treated as the root, so large=0, which shows the root check is case-sensitive. A failed load shows the built-in page with the fallback message. A late answer for a replaced store is dropped. Leaving during a failing load gives neither the built-in page nor an alert. Coming back before an abandoned load answers works. The nested page "settings_about" now gets an appearance of its own, where it loads with large=0.

Separately, I'm pruning data rows that duplicate coverage: extra icon ids, the trailing-slash and leading-space route variants (the double-slash and case variants stay), the study-limits native route, the null-stored toggle default, and the mailto and scheme-less link cases. Each remaining row still exercises its branch.

The record helper only needs to say whether a model sent dataChanged (with rows and roles) or was otherwise rebuilt. I'll map rowsInserted, rowsRemoved and modelReset to a single "name rebuilt" entry and stop listening to layoutChanged. Tests elsewhere in this file that expect "rows", "reset" or "layout" in their logs probably need to move to "rebuilt". Anything that relied on a layoutChanged entry needs a look to confirm it never fires there. The dataChanged line keeps its "name changed first-last roles" shape.